The status-change screen's rule that a part is saved only while it still has the status the press read is tied to that one screen. The new assembly screen needs the same protection against overwriting a part another station just moved. It also has to write history rows that belong to no demand, which addaudit cannot do today.

Today StatusChangeRules::writePartRow builds its own update of jig_detail. It collects the columns and values, matches jig_detail.status = ? against the status it read (or IS NULL when there was none), and treats exactly one updated row as success. That guard is useful wherever a screen reads a part and writes it back later. I want to lift it out into a shared helper that takes the part id, the read status as an optional and a Fields list, and returns false when nothing was saved, meaning the part moved or is gone. writePartRow then just builds its fields (status, plus the detach fields on Scrap) and calls the helper. I am putting this next to saveParts rather than in the rules class so other screens can reuse it.

addaudit and AuditRow take a demand as qint64, so they cannot write a row without one. I am changing both to QVariant, where a null value leaves the demand empty. Every caller that passes a qint64 now passes it through QVariant, and addaudits probably needs a look for how it binds the value. Tests should cover three cases. A save against a status that has since changed returns false and leaves the row as it is. The null-status path matches only rows with no status. A null demandId produces a history row whose demand is NULL.